When a save is cut by a crash and leaves its commit file behind, the next start finishes it. If a target changed since the commit, the finishing keeps the commit's new contents aside and replaces nothing. That finishing can itself be killed, or fail to keep one content, partway through. The next start must then make the same decision: a commit that was not begun must never become half-applied. Callers also need to know whether the commit was finished or left for a later start, because today's yes/no answer cannot tell these apart.

Today `finish_commit` answers with a plain bool, and the tests only check it with EXPECT_TRUE. The case where nothing can be kept aside returns true, yet the commit file stays in the folder for the next start. So "true" covers both "done" and "left for next time", and a caller cannot tell which happened. I want the answer to name the outcome, finished or left, so the existing tests can say which one they expect. The test for a target that changed after the commit should expect finished. The test whose keep-aside always refuses should expect left.

The larger worry is a finishing that is itself cut. When `a` has changed since the commit, the finishing sets aside the new `a`, then the new `b`, and only then removes the commit file. If the process dies right after the first set-aside, or the second content cannot be kept, the folder holds the commit file again. The next start must not read that state as "the conflict is resolved, go ahead". A commit that was not begun must never be begun by the finishing, so `b` must still hold "old b". The rerun must finish by setting both contents aside and leaving `a`, `a_old` and `b` as they were.

To cut at exactly that moment I need a seam in the implementation. That means a hook called after each set-aside, alongside the existing `after_commit_file_hook`, which the child process sets to `_exit(0)`. The implementation has to call it at the right place, which still needs a look there. Covering the "could not keep" half is simpler: the test passes a keep-aside that accepts only `a`. Both halves then run the same next-start checks. Among them, the aside folder must hold "new a" and "new b", written with `write_all_atomic` into a QTemporaryDir through a small helper.

A hook only tests moments I thought of, so I also want a randomized test. There are three kinds of left commit: nothing changed, `a` changed, and `b` changed. For each, a forked finishing is killed with SIGKILL after a random delay, up to five times, then one last finishing runs to the end. I scale the delay from the time the first unkilled run of each kind takes, measured with QElapsedTimer, so the kills land inside the work rather than always after it. A fixed mt19937 seed keeps failures repeatable. I count the kills and expect at least one, so the test cannot pass vacuously, and I print the counts and timings.

The end state to pin down is all-or-nothing. When nothing changed, the folder holds exactly "new a" and "new b", `a_old` is gone, and nothing is kept aside. When a target changed, `a`, `a_old` and `b` keep their old or station contents and both new contents sit aside. A kill can strand temporary files in the folder or in the aside directory, and stale ones are expected. I drop every name containing a dot before comparing file lists, since the targets here have none.

A shared setup helps all of this: `leave_a_commit` clears the folder, writes old `a`, `a_old` and `b`, and crashes after the commit file. A few edge cases are worth keeping in mind. A kill before anything happens should change nothing. A kill in the middle of an aside write leaves only a temporary file. A kill after both set-asides but before the commit file is removed should just repeat the set-asides, and since the keep-aside overwrites atomically that is harmless.